When the skin applies a larger UI font, the radio/check items inside a button group get clipped: the group keeps its designed height, so the lower choices lose their letters or fall outside the frame. The group should grow downwards just enough to show every item whole.

Today ButtonGroupBox lays its buttons out in m_grid and keeps whatever height the form gave it. Each button's own size hint asks for the font's full line height. Under a bigger skin font, the grid's minimum then exceeds the box's height, and the items are squeezed. I'll set each button's minimum height to lineHeightForLetters(font), the height its letters actually need, which is less than a full line. Then I invalidate the grid and compare minimumSizeHint().height() with height(). If it fits, nothing moves. Otherwise I resize downwards only, keeping the width. The function returns whether it grew, so callers can push neighbours down.

Resizing only the group is not enough. The skin code calls this for every ButtonGroupBox, and the secondary window records the old bottom of each group not held by a layout so it can make room below. A test should check two things. First, a group at the designed font returns false and keeps its height. Second, at a larger font it grows to exactly minimumSizeHint and never shrinks.